In the headless toolkit, when dialog logic calls setFocus on a control before the dialog is shown, that choice is lost. Opening the dialog always puts the focus on the first tab-stop control and tells that control it has the focus. The Qt realization honours the earlier choice, and the contract tests expect both to agree. The wanted outcome is that the control chosen before opening gets the focus, and its focus-gained event, when the dialog opens.

Right now moveFocusQuietly only sets focused_. That works while the form is open, but focusFirstControl runs when the dialog opens, clears focused_, and picks the first control for which takesFocus holds and that is enabled. takesFocus requires tabStop, so a control the logic chose could lose out. It could also never win if it is not a tab stop. My plan is to make moveFocusQuietly remember the name in a pendingFocus_ member when !isOpen(). Then focusFirstControl consumes that name with std::exchange, so a stale choice does not carry over to the next opening. I would rather do this than have focusFirstControl keep whatever is already in focused_, because focused_ also holds the last focus from an earlier run.

A control chosen by the logic does not need to be a tab stop. It still must not be a label, heading or group box, and it must not be hidden. So takesFocus gets a byTab flag that relaxes only the tabStop test. The chosen control must also be enabled. If it fails any of these checks, we fall back to the first tab-reachable control. focusGained fires once, after the scan, for whichever control wins. The single loop records the first fallback and breaks when it reaches the chosen control, if that control passes the checks. The header needs the new member and an out-of-line moveFocusQuietly. Tests should pin down several cases: the pre-open choice wins and fires focusGained once; a non-tab-stop choice is honoured; a disabled or hidden choice falls back; and a second opening without a new choice goes back to the default.